The Drive run's text log handles its size cap differently from every other run log. When a line does not fit, it is dropped, but a later shorter line can still be written, so the log can have silent gaps. Callers also cannot tell whether anything was cut. I want the Drive log to stop at the first line over the cap, like the others, and to report that it was truncated.

Today GoogleRunLog manages its own file: it keeps a path, a raw descriptor and a byte count, has a destructor to close the file, and writes each line only if it still fits under the cap. A line that does not fit is skipped, and the next one that fits is written. That is the gap-prone behaviour the rsync side's RunLogSink already avoids. RunLogSink stops at the first oversize line and marks itself truncated. It also creates the file afresh and owner-only, and keeps the run going if the file cannot be made. Rather than copy that policy into a second writer, I'll have GoogleRunLog hold a RunLogSink and delegate to it. written(), a new truncated(), and finish(), which answers the sink's path, all forward to the sink. The hand-written destructor goes away, though I still need to confirm the sink closes its file on destruction.

RunLogSink needs to expose more for this. It needs written() and truncated() accessors and a public flush(). It also needs appendEncoded(), which takes bytes the caller has already masked and encoded, without the line feed, since the Drive log probably does its own masking before the line reaches the sink. I also need to check GoogleRunLog::append and its callers in the .cpp.

Tests should cover several cases. After an oversize line, later short lines are not written and truncated() is true. written() counts line feeds and stops growing once the cap is met. If the file cannot be made, finish() still names the path. Appends after finish() write nothing.